Several sources, including the benchmark file with BM_FindVariables and BM_FindFirstOf, do not match what the project's configured formatter produces. They contain hand-aligned continuation lines, stacked case labels and braceless if/else written on one line. Running the formatter therefore rewrites them, and a format check fails. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and future changes show only real edits.

In the benchmark file, BM_FindVariables and BM_FindFirstOf each set state.counters["ns/char"] to a benchmark::Counter. It is built from state.range(0) cast to double, with the flags kIsIterationInvariantRate and kInvert joined by bitwise or. Each expression is split across three lines, with the flag operand aligned under the opening parenthesis and the second flag indented further. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line, which still fits the column limit. So I am reflowing both statements to that form. The same kind of reflow is needed in the other sources: the stacked case labels, the one-line if/else in FlipCase, the aligned array initialisers, and the long FromTaggedBytes assignments.

This is layout only. Tokens, argument order and flags must stay exactly the same, so the counters still report the same ns/char value. I am not hand-tuning anything, because re-running the formatter should leave these files untouched. For verification, the benchmarks should build and report the same counters and labels. The real check is that the formatter, run over the tree, produces no further edits.